Several lines in the twinfold-play launcher and its game tests run past the project's line-length limit. These include the findfirst signature, the two "not found" error messages, and a few waitfor calls in the tests. Rewrap them so the sources fit the width the formatter expects, and leave behaviour and message text unchanged.

The launcher's findfirst declaration carries all three parameters on one line, including the function-pointer parameter `is`. The fprintf calls that report missing game data or a missing engine put the format string on the same line as the call, so both lines run well over the column limit. The reason is purely layout. Nothing is wrong functionally, but the files are out of step with the formatting rules and will keep showing up as noise whenever the formatter is run. So I wrap the parameters, move each format string to its own line under fprintf, and split the longer engine message into two adjacent string literals at "or ".

The one edge case to watch is that split. Adjacent literals concatenate, so the printed text must stay exactly the same. I have to keep the trailing space before "%s/twinfold\n" so the printed message still reads exactly the same. In the test file, I wrap the waitfor lambdas the same way, with no change in logic. No new test is needed. The existing game tests already exercise the launcher, and a review should confirm the message strings come out character for character identical.